When a message box has no buttons and its text runs over several lines, the box does not grow with the text. It ends too close to the text's last line, or even cuts it off. The box should keep the same space below multi-line text as it leaves below a single line.

In OnInitDialog, for a box with no buttons, the code hides the buttons and then resizes the box to the first button's y() plus a DPI-scaled kNoButtonsMargin. The buttons are anchored to the bottom of the box with ANCHOR_BOTTOM_RIGHT, but they probably only follow that bottom once the box is shown. So after FitText makes the box taller, button 0 still sits at its template place. The resize then undoes the growth, and the bottom lands at a spot set by the template rather than by the fitted text. A single line hides this, because nothing grows. The buttoned branch may share the same timing issue and still needs a look.

I could move the buttons myself, but that would fight the anchoring. Instead I record height() before FitText. I then compute where button 0 will end up: its template rect from DluRect over kButtonLayout[0], shifted down by the height the fit added. The margin goes below that point.

The existing test checks the first button's y(), and that value never changes before showing, so it cannot catch this. The new test compares the distance from the box bottom to the bottom of TextStatic. That distance must be positive for a one-line text and equal for a long text that wraps.